The admin devices screen only offers the action for registering devices over Bluetooth LE when the build includes that registration page, and a test expects it to be missing. The page should be a regular part of the app, so admins can always reach registration from this screen.

Right now `AdminDevicesScreenState` exposes `canRegisterDevices` as a CONSTANT property. It is backed by `features::isPageAvailable(kSoftRegisterPage)`, and `_openSoftRegistration` returns early when that property is false. The existing test asserts the property is false and that `adminDevices.register` cannot be found. With the page always present, the gate is dead weight. I could leave the property and simply make it return true, but then callers and QML would keep checking something that can never change. So I drop the property, its accessor, the `feature_pages.h` include and the early return. `_openSoftRegistration` then always pushes `softRegisterRoute()`.

The QML that reads `canRegisterDevices` probably binds the register action's visibility to it. That needs a look and must lose the binding, or it will warn about a missing property. I should also check whether `kSoftRegisterPage` still has any other users. The old test goes. A replacement should confirm that `adminDevices.register` is present and that triggering it opens the soft-register route. The scan-capable simulated device can support a test of that flow.